The modal-window tests keep their own class of spinning threads to load the machine, which duplicates the shared helper that pins the process to a few processors with spinners. That helper cannot yet load the machine without confining the process to some processors. It should, so those tests can use it instead of their private copy.

Today BusyProcessors always tries sched_getaffinity. When that succeeds, held_ is true and it confines the thread to the last few of the processors it may use, sharing them with spinning threads. The modal-opening tests do not want any confinement. They only want about half the processors spinning, like other programs' work, wherever the system places them. That is why they still have their own BusyThreads class. Rather than adding a second helper or a flag, I'll let a processor count of zero mean "name none". In that case held_ stays false before sched_getaffinity is ever called, the affinity block is skipped, and the spinners run unpinned.

The destructor presumably restores affinity only when held_ is true. I still need to check that, and check that the spinners start and join whether held_ is true or not. The comment on held() has to mention the new "none named" case, and the header note should describe it. In the tests, BusyThreads goes away, and a busyThreads() count feeds BusyProcessors(0, n). A test should pin down that with zero processors, held() is false, the process's affinity is unchanged, and the spinners stop cleanly.